The video grid wires each of its cells straight to the main window. It finds the main window globally and connects the login and video-source look-ups and the three drop signals to main-window slots by name. Without a main window, as in tools and tests, those look-ups and drops go nowhere, and a renamed slot only shows up as a runtime warning. The grid should report these requests outward as its own signals, so that whoever builds the page can serve them. A main grid should also be able to serve the pop-out grid's cells, so one connection point covers both.

Today the grid constructor calls connectToMainWindow for each cell. That function asks MainWindow::getMainWindow() for the window and returns early if there is none, logging once for cell 0. If the window exists, it connects signal_get_login and signal_get_video_source with Qt::DirectConnection. The three drop signals are connected by SIGNAL/SLOT strings, after a metaObject lookup checks that each slot exists. The grid therefore depends on the main window's header and on its slot names. In a test, a cell's look-ups are never answered, so the cell cannot learn its login, IP or protocol. The string-based drop connections also mean a typo is found only at runtime.

My plan is to give the grid signals with the same names and signatures as the cell's: two look-ups that carry reference out-parameters, and three drops. Then I connect each cell's signal directly to the grid's signal. Forwarding signal to signal keeps the look-ups synchronous all the way up, provided every hop uses Qt::DirectConnection. A queued hop would break the reference arguments, because the cell reads the filled values right after its emit returns. I also considered having the grid connect to the main window through function pointers, which would fix the runtime-typo problem. It would still leave the grid tied to MainWindow and still useless in tests. Inverting the direction is the cleaner fix.

The pop-out grid needs the same treatment. Rather than have the main window connect a second grid, I add PassOnRequestsOf(other), which forwards another grid's five signals onto this grid's own. I write the forwarding once as a small template over the source type, so cells and grids share it. The header comment has to say plainly that receivers of the look-ups must use DirectConnection and fill the references before returning. The mainwindow include and the qDebug include go away, and I pull in the streaming-source header for the signal signatures. Whoever builds the page, probably the main window, now has to connect the grid's signals to its slots itself. I'll need to look for that call site.

The test should build a 4-cell grid and a 25-cell pop-out, then call PassOnRequestsOf on the grid. It connects DirectConnection lambdas to the grid's look-ups that fill the login and the source. For one cell of each grid, the test calls SetLiveVideoSource and checks three things:
- the IP and protocol come back filled,
- the played URL carries the login,
- the login lambda ran exactly twice, one call per cell, which shows both paths reach the grid.

For drops, the test sends a drag-enter and a drop to a cell. A device payload dropped on pop-out cell 2 must reach the grid's signal_dragNDropDevice with the token and index 2. A playback payload dropped on grid cell 3 must reach signal_dragNDropPlayback with source "3" and index 3. The drop signals can stay auto-connected, because they carry values, not references.